The two side-console gauges, "Side Switches" and "Side Switches2", are registered as bare placeholders with no graphics, click areas or behaviour. This leaves the panel-lighting, digital-lighting, flood and alternate-static switches unusable. Both pictures should work, show the same switch states and respond to clicks and keyboard commands.

In the gauge table, both side-switch entries are built with the plain Gauge(name) helper. Other entries such as Brake Temperature pass mouse rects through the same helper, but for these two it supplies only a name, so they draw nothing and respond to nothing. Both pictures show one console at two sizes, 240 and 185 wide. So I want two full header entries, each with its own width, element list, mouse rect table and callback. A single Gauge call with shared rects won't do, because the click positions differ between the two sizes. Both entries should drive the same switch records, so a click on one shows on the other. I'll include the new side_switches header here.

The mouse rect tables belong in the mouse-table file and its header. The panel layout needs a side-panel window so the gauges actually appear. Tests should pin down several things. Every keyboard command must act like a click on its rectangle, and both pictures must follow the shared records. The panel-light overlay should light only with panel power. The flood control should toggle the simulator's panel lights. A stray alternate-static value should snap to a valid position when clicked.